The mixer has only two kernel sets: the baseline SSE2 kernels and AVX-512. Most x86 machines in use have AVX2 but not AVX-512, so they fall back to the 128-bit baseline path and mix voices more slowly than they could. I want a middle AVX2 set that is detected at run time, chosen by default where it is the widest present, and selectable by name through XMSOLO_MIX_KERNELS. Its output must stay bit-identical to the other sets. Tools and tests should also be able to get a readable name for each set.

Today MixKernelsAvailable detects only MIX_KERNELS_AVX512 at run time, which it caches in a function-local atomic int8_t that starts at -1. Every other set except the baseline reports false. MixVoicesWith calls the wide MixVoice instantiation when AVX-512 is asked for and present, and otherwise falls through to the baseline loop. So a processor with AVX2 but no AVX-512 always runs the SSE2 kernels.

I want a third tier. I put the AVX2 voice loop in its own translation unit behind a header, since it needs its own target attributes or compile flags, as the AVX-512 code here does with XMSOLO_WIDE. That unit exposes MixVoicesAvx2, and MixVoicesWith hands the whole voice array to it when AVX2 is requested and available. I check AVX-512 first, so an explicit avx512 request still wins. The AVX2 check goes inside the same x86-only conditional block, so other targets keep returning false. For availability I copy the AVX-512 pattern: a relaxed atomic caching Avx2Present(). The race is harmless, because every thread computes the same answer.

The ramped AVX-512 kernel guards itself with RampSumsExact, plus LowestBit and HighestBit. These check that adding leftStep or rightStep frame after frame never rounds, which lets the vector kernel compute gain + k·step directly and still match the scalar sum. The AVX2 ramped kernel needs exactly the same proof, and keeping two copies risks them drifting apart. So I move these helpers into a shared ramp_sums header under the mixing namespace, and the AVX-512 call site qualifies them as mixing::RampSumsExact. The logic stays as it is: a zero step is exact, and non-finite values or more than 1 << 20 frames are refused. The condition is that the bit span from the highest bit of the bound plus two down to the lowest set bit fits in 53. I need to confirm the new header brings in cmath, cstring and whatever provides std::min and __builtin_ctzll, because this file no longer defines the helpers itself.

I also add MixKernelsName, which returns "avx512", "avx2", or a default. The default is "simd128" under __wasm_simd128__, because the SSE2 kernels are what compile to WebAssembly's 128-bit vectors there, and "baseline" elsewhere. The benchmark's kernel listing uses these names. They should agree with the strings the kernel choice parser accepts: "baseline" and "avx512" already, and probably "avx2" now. I still need to check the parser in the kernel choice code and add "avx2" to it. Its default should become the widest of AVX-512, then AVX2, then baseline.

For tests, ALL_KERNELS gains MIX_KERNELS_AVX2, so the exactness suites run the AVX2 set against the scalar reference wherever the processor has it. The parameterised test names get an "Avx2" label. WidestAvailable has to prefer AVX-512, then AVX2, then baseline. The choice test should check that "avx2" is taken where it is available, and that near-miss spellings still give the widest set. CTest should also run the whole test program once more with AVX2 forced, as it already does with baseline forced. That way the player's own path is covered with AVX2 even on an AVX-512 machine.

A few edge cases need care. A processor that reports AVX2 but whose operating system does not save the wider registers must report unavailable, so Avx2Present probably has to check OS support as well as the CPUID bit. The AVX2 ramped path must fall back to the scalar fast path under the same conditions as the AVX-512 one: zero or negative frame counts, steps that are too wide, and ramps that are not exact. Without that fallback, whole-song renders would differ by a bit in rare cases.